The golden test outputs repeat the library's fixed runtime files (the engine, the string type, the reader machine, the isequal walk kept under emitters/runtime) in full. The library case holds them whole, so any edit to one of those sources shows up as a large golden diff, even though the source file itself is the thing being reviewed. I want each of those parts to appear in the goldens as a short reference to its source file when the emitted text matches that file exactly. A part whose text differs from its file in any byte should still show whole, so real divergence stays visible.

Right now the golden test takes what kelvarn prints for a case. For every case other than kLibraryCase it uses ownParts to keep only the parts that differ from the library case's output, followed by the keys the library case has and this case lacks. The library case, no_types.out, carries the whole output, including the text of the fixed files in emitters/runtime. That text already lives in the source tree, so the golden is a second copy of it. Every edit to a runtime file forces a golden update that only repeats the source edit.

My plan is a normalisation step that runs before ownParts. It reads every .c and .h under KELVARN_SOURCE_DIR/emitters/runtime into a map keyed by file text, with the relative path as the value. Then it goes through splitParts of the output and replaces any part whose text equals a key with a single line naming the file. I match on whole text, byte for byte, rather than on the part header or on a filename convention. That way, if the compiler ever emits a changed or patched version of a runtime file, the part doesn't match and shows in full, which is what a reviewer needs to see. I build the map once, as a function-local static.

The normalisation has to be applied to both sides of ownParts: the case's own output and the library output it is compared against. Otherwise a naming line would never compare equal to raw file text, and every case would suddenly list the fixed files as its own parts. Some edge cases:
- Two runtime files with identical text would collide in the map, and emplace keeps only the first. That is unlikely and harmless, since either name points at the same bytes.
- A part whose text happens to equal a file only by coincidence would also be named. That is acceptable.
- The header comment at the top of the test needs rewriting to say that the fixed files stand once, in their sources, and that the generated common text (the integer types' methods, the TLV walks) still stands once in no_types.out.

The part-level tests also change alongside this. The EncodeWalk, DecodeWalk and WalkFrames cases there are dropped in favour of the golden library case, which holds the walk text. After regenerating the goldens with KELVARN_UPDATE_GOLDENS set, no_types.out should show the naming line in place of each runtime file's text. A deliberate one-byte change in an emitted runtime part should make that part appear whole again.